When the dense solver runs out of memory, the hint about the sparse solver says it "would not fit either", even when the cap is only an address-space limit that the user could raise. The hint should say it would not fit under this limit, so users know a higher limit might help.

In SparseSolverAdvice the sparse analysis is tried. If it throws a RunError whose kind is not kFileNotFound, or a std::bad_alloc, the function returns the same fixed string, "; --solver=sparse would not fit either". The function already takes the MemoryLimit, but the failure paths ignore it. Under MemoryLimit::kAddressSpace that wording is misleading, because the failure is relative to the imposed limit, not absolute. I would rather not try to report how much memory would be needed. The analysis that would have said so is exactly what failed, so there is no figure to give.

I'll reshape the catches so they fall through instead of returning. The kFileNotFound case, where CHOLMOD is absent, still returns an empty string. A single return after the try then picks the message from the limit kind. The success path inside the try still returns early. Tests should cover the message under kAddressSpace and under the other limit kinds, for both the bad_alloc path and the RunError path, and check that a missing CHOLMOD still gives an empty string.